Callers outside this platform code cannot measure a name the way the computer-name and user-name functions do, in UTF-8 characters rather than bytes. They have to duplicate that counting and risk drifting from it. The platform API should expose that measure publicly so every caller counts names the same way.

Right now the character count lives in an anonymous-namespace helper, CountCharacters, which counts every byte that is not a UTF-8 continuation byte (top two bits 10). UserNameLength uses it and returns that count plus one when FindUserName succeeds, or 0 otherwise. Because the helper is file-local, nothing else can reuse it. The header promises lengths "in characters" for kMaxComputerNameLength and the name functions, so the public API needs a matching way to measure them.

I'll move the counting out of the anonymous namespace as NameLength, declare it in the platform header with a doc comment, and add the string_view include there. It has to go after the namespace closes so it gets external linkage, and IsContinuationByte is still visible at that point. I'll switch UserNameLength over to it without changing its result. A test should check that an empty string gives 0, that ASCII length equals byte count, and that multibyte code points count once each.